The GridAccessibility test cases are named in lower camel case, such as blocksKeysAndValuesReadAsGroupsAndRows and theFocusedBoxIsFocusedAndAnnounced. Elsewhere in the suite, tests like MatchCountText.SearchBeforeQueryWithGroupingAndCaps start with a capital letter. This mix makes the suite harder to scan in test output and harder to target with name filters. It also leaves no clear pattern for new tests to follow. Every test name in this file should be upper camel case, like the rest of the project. What each test checks must stay exactly as it is.

The file defines a set of gtest cases under the GridAccessibility suite. They cover how groups and rows are exposed, table headers and cell indices, sorted headers and selection, the collapse and expand controls, a press aimed at a list that no longer exists, flipped tables, exposure limited to what is on screen, childAt lookup, and focus. Each test name starts with a lowercase letter. Other tests in the project, such as MatchCountText.SearchBeforeQueryWithGroupingAndCaps, start with a capital, so this file is out of line with the convention the suite is moving to.

Nothing is broken at runtime; the need is purely consistency. Test names show up in output, in CI reports and in --gtest_filter patterns. When one file uses a different casing, people guessing at a filter or grepping for a test get tripped up. The same lower camel case pattern appears in sibling test files too, including the PaintedView, PaintedViewAccessibility, GridCache, HostileInput, SingleInstanceTest, AppContext, ScalarEntry and Utf8Validate tests. Those probably need the same rename so the whole suite ends up uniform, not just this file.

The fix is to capitalize the first letter of each test name and leave the rest of every identifier alone. That keeps the renames mechanical and easy to review. It also means someone who remembers the old name can still find it by searching without regard to case. I considered rewording names that read awkwardly once capitalized, like ATableIsATableWithHeadersRowsAndCellIndices or APressMeantForAListThatIsGoneDoesNothing. Rewording would mix two kinds of change and make the review noisier, so each name keeps its sentence-like form. The suite name GridAccessibility already follows the convention and stays as it is. Test bodies, the Grid fixture helper and the kOrders constant are not touched.

One edge case is any script, CI configuration or documentation that filters on the exact old names. A filter like GridAccessibility.aFlippedTable* would quietly match nothing after the rename. gtest filters are case sensitive, so that failure would be silent rather than loud. I should search the repository for the old names before finishing. For parameterized suites elsewhere, such as the Utf8Validate table, the fixture class name is part of the reported test name. If one of those is renamed, its INSTANTIATE_TEST_SUITE_P call has to be updated in step, or the instantiation will not compile.

Since every TEST macro in this file only changes its second argument, there is no risk of two tests colliding. No two existing names in the file differ only in the case of their first letter, so capitalizing cannot produce a duplicate. The assertions stay exactly the same, so nothing new needs to be pinned down in behaviour.

For verification, the same number of GridAccessibility tests should build and pass after the change. Listing the tests with --gtest_list_tests should show only upper camel case names under the suite. A quick grep for "TEST(GridAccessibility, " followed by a lowercase letter should come back empty. If anyone wants this enforced going forward, a lint rule for test naming could be added later, but that is outside this change.